The history command line has no way to show which recordings are still waiting to reach the shared history, or why they are stuck. Users want to ask the CLI what is pending and get the reason for each item. The usage text should document this.

The usage() text lists the history subcommands: list, show, export, rename, delete and copy --to URL. It says that the history is given by config/record-config.ini [history] url or VESMIRA_HISTORY, and that copy moves the embedded history into a shared one. Nothing lets a user see what has not made it across yet. I am adding a pending subcommand and documenting it in the same block, next to copy, because it describes the same embedded-to-shared flow. It prints each waiting item and the reason it is held back. usage() still returns 2.

The dispatch code that parses "history" arguments needs a new branch. It probably needs the same history-location resolution that copy uses. It should also handle the case where no shared history is configured, probably by saying so. A test should check that "history pending" is recognised and lists waiting entries with a reason. It should also check that unknown history subcommands still fall through to usage.